Target-steered stiffness points go wrong in three ways. A run that the group cannot carry stops short of its load, and the point then ends on that run with no stiffness, even though the state it reached often brackets the target. A point that never reaches its target ends on whatever run came last, not the run nearest the target. A bracket that is steep at its far end, like the battered group of example 3, creeps and can finish 19 runs far off. Stopped-short runs should count at the level they reached, later factors should stay within the loads the group carries, unreached points should report their nearest run, and steep brackets should close.

Today each test in this file rebuilds the load-case run's choice of factor by hand. It sets THLOADF to 1.0 and calls TARGETINTP(ctx) unless THCOUNT is 1. In AscendingFiniteAndConverging it also records each pair by bumping THCOUNT and writing THDEFL and THFACT directly. In steer, a false return from TARGETINTP ends the runs as no_new_factor. This copy is the weak spot. Once the load-case run learns to repeat a run or to respect carry limits, the tests would be checking a rule nobody uses.

The failures have one root: the history knows nothing about a run that stopped short, and nothing about which run was nearest. A run the group cannot carry is simply lost, and the point fails with no stiffness. Take the group4 moment case: the extrapolation asks -1.86976, the group stops at -1.2266, and there the cap is already turned past the target. That state brackets the target together with the run at 0, yet it is thrown away. In the no-factor case, the point ends on the search's last grid factor rather than on factor 0, which is where the settlement was closest.

I want one rule that both the load-case run and the tests call: analysis::next_run on the Targethist. It returns Fresh when there is a new factor to run, Repeat when the point must rerun its nearest run to end on it, and None when no run follows. To support this, the history carries THRUNMAX, THMADE and THTOLPCT, so the rule knows when the last allowed run is due. A stopped-short run is recorded through record_target_pair at the level it reached, with THREACH set to the fraction g / f. The carry limits THCARRYLO and THCARRYHI then bar any later factor beyond them. I prefer this to patching TARGETINTP's callers, because the repeat decision and the run budget belong with the factor choice, not scattered across loops.

The steer helper takes lo and hi and clamps each factor to them to model what the group carries. The edge cases follow from that. A clamped run counts as a real run unless it is the last one, in which case the point failed. A run counts as reaching the target only if it was whole. A Repeat or the last allowed run ends the point, and reported holds what it ended on. For the steep bracket, the interpolation has to halve the far end's weight sooner, once a weighted step moves less than a hundredth of the bracket while the near end is still off by more than a tenth; that lives in the rule, not the test. The AscendingFiniteAndConverging loop and run_factors should just break when the rule does not answer Fresh.

Elsewhere, the load-case run must reset the new fields for each point and print a repeat line for the rerun. It also needs warnings for the largest factor carried in each sense and for the run reported. The whole-run test for the unreachable target changes to match: the last factor is 0, up to 20 status lines, and the new warning lines appear.

The tests should pin down the following. The stopped-short moment case reaches near -0.525 with no factor below lo after the run that stopped short. A softening group is steered to 6 within its limit of 2.8. At target 100 the point ends repeated at exactly 2.8. The battered rotation closes between -1.789 and -1.65 within 19 runs. For 4 to 12 allowed runs on the hump, the reported deflection is always the nearest one reached, and at least one of those points ends by repeating an earlier factor.